When an output path sits in a directory that does not exist, the record tool and the perf and eval tools each word the refusal differently ("cannot create a file in …", "no directory … (none is created)"). Every tool should name the missing directory the same way: the directory '…' does not exist. Users then see one message whatever tool they run, and the tests can check it in one form.

Today the record command refuses `--out s/no/such/dir/a.db` with status 2 and a message containing "cannot create a file in". That tells the user nothing about which part of the path is missing. The sibling tests for perf and eval are moving to "the directory '<dir>' does not exist", so I am bringing record's refusal into the same form. The case in BadFilesGiveOneLine should match on the tail "no/such/dir' does not exist". That pins down both the named directory and the closing quote without tying the test to the scratch path prefix. The status stays 2.

The `--labels x.csv` case is meant to show that `--labels` excludes some other option, with "excludes" in the message. Right now x.csv is never written. If input files get checked earlier, or more strictly, a missing labels file could be reported first and hide the exclusion. So I write x.csv with a bare "file,hair" header next to text.db. Then the case only tests the option conflict. I still need to check that record's error path really builds the directory name from the parent of `--out`.